The list of played lines gets slower the more lines it holds. Every time a single row is painted, the widest name in the whole list is measured again by walking every row. Painting the full list therefore costs work proportional to the square of its length, and scrolling or repainting a long game list gets sluggish. The width that decides where the tiles start should be worked out only when the lines actually change, or when the font in use changes. The layout should look exactly the same as now.

Right now the `LineasJugadas` delegate's paint computes `xResto` by calling the static `AnchoNombres`. That function loops over every row of the model, splits each line with `Partir`, and takes the largest `horizontalAdvance` of the name. Since paint runs once per visible row, each repaint does V×N measurements for V visible rows. The result only depends on the model's contents and the font, so I can cache it on the delegate and invalidate the cache when either one changes.

To know when the contents change, the delegate needs access to the model at construction time. The inherited constructor takes only a parent, so I'll write an explicit constructor that takes the `QListWidget`. It passes the list as parent and connects `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to a lambda that resets `anchoNombres_` to -1. `AnchoNombres` becomes a const member function with mutable cache fields. It now receives the `QFont` from the style option instead of a `QFontMetrics`, because I need something I can compare. It returns the cached value only when the value is non-negative and the font equals `fuenteMedida_`. Otherwise it builds its own metrics, re-measures, and stores both the font and the width.

Edge cases. An empty list measures to 0, which is still a valid cached value because 0 is not negative. A font change, such as zoom or a style change, is caught by the font comparison even though no model signal fires. The call site that creates this delegate probably passes the list already, but I still need to check that it passes a `QListWidget*` and not some other parent. A `QListWidget`'s model is fixed for its lifetime, so connecting once is enough. A test should add, edit and remove lines, and change the font, and then check that the tile column lands where the freshly measured widest name says it should.